A hostile color.json can hurt the refusal path. A deeply nested object inside the lut can overflow the stack while its rejection message is being written. A huge token gets copied whole into a one-line log reason. An integer too large for 64 bits gets reported as a float. Refusals should stay short and name the type as it was written.

Today, when to_array meets a non-number element, it puts type_name(node) plus node.dump() into the reason. The JSON writer recurses, so an element holding about a hundred thousand nested brackets can exhaust the stack just to describe itself. Serializing the whole element would also be pointless. For structured elements I will give only the type name. For scalars I will dump the value and then clip it, and the cut must land on a UTF-8 character boundary so no half character is left before the ellipsis. I will use the replace error handler so invalid UTF-8 cannot make the dump throw. Parse errors carry the same risk, because e.what() quotes the offending token, and an unterminated string can run to the end of the text. That message gets clipped as well.

The reader stores integers that do not fit in 64 bits as floats, so a top-level value like 123456789012345678901234567890 is reported as "got float". I will handle this at the text level. If the parsed value is a float and the text contains no '.', 'e' or 'E', it was written as an integer, and the refusal should say int. A top-level number can only be written with a decimal point or an exponent if it really is a float, so this check is enough.

Tests should cover these cases:
- the deeply nested element gets the exact message ending "element [0, 0] is dict, not a number";
- both long-string cases, one as an array element and one as an unterminated string, stay under a bounded size;
- an oversized positive integer and an oversized negative one with surrounding whitespace both say int;
- 1.5e300 still says float.